When reregistering for a server, the program fires off the unregister command line and then immediately the register command line, without waiting for either to finish. The two runs can overlap, so registration may happen before unregistration has completed. Each run should finish before the next starts, with a bounded wait so a stuck run cannot hang the pass-through.

Right now `start` builds the program path from the folder and `kProgram` and hands it to `sky::startProgram`. That call only launches the process. `reregisterForServer` calls `start` twice in a row, so the unregister and register runs of the same program race each other. Their effects on the machine can interleave or land in the wrong order. I want to launch each one through `sky::launchProcess` with a `ProcessLaunch` carrying the application name and command line. That gives me a `PROCESS_INFORMATION`, and I can wait on its process handle. I'll rename the helper to `run`, since it now waits.

The wait is capped at `kRunTimeoutMs` through `WaitForSingleObject`. A hung child should only delay the pass-through, never block it. I deliberately ignore the exit code and whether the wait timed out, because a failed unregister must not keep the register from running. Both handles are closed on the success path before returning. The failure path keeps reading `GetLastError` as before, but I need to check that `launchProcess` leaves the error set the way `startProgram` did. A test should pin down that the register run begins only after the unregister run has exited.